Some long SDL_CreateRGBSurface calls in the test helpers are wrapped by hand, and the wrapping doesn't match what the project's formatter produces. Other files have the same problem, with over-long lines or wrapping the formatter would do differently. I want these files to be in the formatter's exact output, so that running it produces no churn and real changes don't get buried under whitespace noise in review.

In this file, makeWordSurface and plainScale each build a surface with SDL_CreateRGBSurface. Both calls are split after the first few arguments, and the continuation lines are aligned under the opening parenthesis. The formatter does it differently. It breaks right after the `=`, indents the whole call by four, and packs the arguments as far as the column limit allows. With the literal masks in makeWordSurface, everything fits on one continuation line. In plainScale, the four screen->format masks need two lines. Nothing else in the file needs to change, and the loops and ratio arithmetic stay as they are.

The other reformatted spots are the same kind of thing. expectNoPictureScreen and makeOriginPicture wrap the same call differently. A few one-line function bodies, like mapColor and getPixel, go onto separate lines. The case tables get re-broken and re-aligned, and the makeScaledCopy condition gets re-wrapped. I'd rather run the formatter over all of these files than tidy them by hand, because hand edits tend to drift from the formatter again. Since this is purely whitespace, the behaviour can't change. The existing tests should pass untouched, and rerunning the formatter afterwards should produce no further edits.